Loading a save that holds many short strings spends too much time copying them when their lengths are unchanged. Each string currently costs a separate general-purpose copy call, even though most strings in saves are only a few bytes long. Restoring a save over the values it came from should be faster for these short strings, and strings of every length must still come back byte for byte.

In CommitVariable, for string variables whose length matches the stored one, I copy the bytes in place with std::memcpy into str.data(). Otherwise I assign a new string. The in-place path is the common case when a save is loaded over its own values. Because len varies at run time, each memcpy is probably an out-of-line call, and for strings of a handful of bytes that call costs more than the copy itself. Rewriting the assign path is not worth it, since it has to allocate anyway. So I only change the equal-length branch, and I do it with a small inline helper. For lengths above 16 it still calls memcpy. For lengths 8 to 16 and 4 to 7 it does two overlapping fixed-width loads and stores, one from the start and one ending at n. Below 4 it uses a byte loop, which also covers n equal to 0.

The overlapping copies are where bugs would hide, so the boundaries need a test: every length near 4, 8 and 16. A test should round-trip every length from 0 to 20, with no two bytes alike in each string. That way a misplaced tail offset shows up as wrong content rather than passing unnoticed.